The picture options dialog offers no preview. To see what a fit, gravity, background, dither or auto-orient choice does, I have to accept the dialog and look at the panel view, then reopen it to try again. I want the dialog to show the converted picture live as I change each choice. It should look the way the panel view shows a picture: in the panel's colours, at the panel view's zoom, or smaller where the screen has no room. It should match what `tramino-cli convert` produces for the same options, and Cancel must leave the stored picture untouched.

The panel view dialog already turns a picture into what the panel shows. Refresh takes a snapshot of the canvas and sets two pixmaps. One is the plain picture, zoomed and converted by a private ToPixmap that wraps the picture's rows in an RGB888 QImage. The other is the panel rendering, built with ToPixmap(ZoomPicture(PanelColours(picture), Zoom())). The starting zoom is a file-local g_nDefaultZoom of 4. PlaceBeside works out the frame size from the window's frameGeometry and steps the zoom down from g_nMaxZoom until the dialog fits the screen. It then tries two spots: just right of the window's top-right corner, then just below its bottom-left corner. If neither fits, it falls back to the screen's bottom-right corner.

The options preview needs nearly all of this. It must render a converted picture exactly as the panel view does, so the test can compare it pixel for pixel against the CLI output passed through the same path. Its default zoom should follow the panel view's zoom. When the panel view does not exist yet, that means the panel view's starting value. The preview dialog also wants the same "beside the main window" placement. If I copied these pieces into the options dialog, the two renderings could drift apart, and the comparison would then prove nothing about what the panel view shows.

So I am moving the pixmap code into a shared PanelPixmap header. PicturePixmap replaces the private ToPixmap. PanelPixmap(picture, zoom) covers the whole panel rendering and keeps the existing order: panel colours first, then zoom. That order matters, because zooming first would colour every enlarged pixel, which is wasted work and perhaps gives a different result. Refresh then becomes two short calls. The start zoom becomes g_nStartZoom, visible outside this file, because the main dialog's PanelViewZoom falls back to CPanelViewDlg::g_nStartZoom when no panel view is open. The initial resize and its "96 x 64 panel" comment keep using it. The candidate-position loop moves into a MoveBeside helper that the options dialog can share. PlaceBeside keeps its zoom-fitting step, resizes to the client size, and hands the window, screen rectangle and client size to that helper.

The edge cases sit in placement. The old loop measured candidates against the outer size, frame included. It tested with rectScreen.contains, and the corner fallback subtracted the outer size less one. MoveBeside now receives the client size, so it probably has to add the frame back itself. I need to check that it does, or the dialog could spill past the screen edge by the frame width. The frame size of a window that is not yet shown may also be empty, which is one reason the zoom step-down still compares SizeFor results against the screen itself.

Other code has to change with this. The options dialog gains a constructor argument carrying the panel size, a conversion, a fast-final flag and the zoom. The main dialog has to expose PanelViewZoom and pass it through to that dialog. The picture options command that builds the dialog still needs a look to confirm it fills this argument in.

The test should load a picture and open the options dialog. It should check that the preview zoom is no greater than the panel view's zoom. Then, after each choice, it waits until the preview is final and equals PanelPixmap of the picture that tramino-cli convert writes for the same options. After Cancel, the stored picture and its overrides must be unchanged. With a large screen, the dialog should stand to the right of the main window. The panel view's own pixmaps must stay the same as before.